The tests have two ways to make a renamed copy of paplay. One is a free helper that takes a folder. The other belongs to the sound-server fixture and returns a non-canonical path. The fixture's copy should be the only one, and it should return the canonical path the server reports for the process, so stream lookups by program path keep matching.

Right now the receiver-playback test, the application-capture fixture and the desktop-capture tests all call a free playerCopy(folder, name) from the shared test helpers. It copies /usr/bin/paplay into the folder, sets owner_all permissions, and returns the canonical path. PulseDaemon already has its own playerCopy(name). That one does the same copy into its folder but returns the raw target. So the two helpers differ only in canonicalisation. Switching callers to the daemon method as it stands would probably break any test that matches the sound server's reported process path, because the folder may be reached through a symlink.

I'll make PulseDaemon::playerCopy return std::filesystem::canonical(target). Its comment will say this is the path the server reports. I'll delete the free function and its declaration and move every call site to server.playerCopy(name). I'm keeping the daemon method rather than the free helper because the daemon owns the folder, so callers stop passing server.folder() in. Other callers of the free helper may exist and still need a look. The existing tone tests, which have to find their players' streams, should still pass. Ideally one test checks that the returned path equals its own canonical form.